When several items are selected in Explorer and opened with the wizard, each item starts the program. Only the starts that arrive while the first one is still gathering end up in the wizard. Starts that arrive after the wizard window has opened are lost, so the selection is incomplete. Late starts of the same selection should join the wizard that is already open. Any paths they leave out should be reported as well.

Today wWinMain calls GatherStarts with the process's own request and a vector. If another instance takes the hand-over, the process returns. Otherwise it resolves the gathered vector once into dialog.start and runs the dialog. The mailbox window and the election mutex are scoped inside GatherStarts, so they are gone before the dialog shows. A start that comes after that point finds no mailbox, or a closed one, and its items are dropped. To fix this, the mailbox has to outlive the gathering call, which means making it an object, CStartMailbox. It keeps its requests, stays open through KeepOpen while the dialog runs, and calls back whenever a late request arrives.

The callback runs on the UI thread's pump. Rather than touching the dialog directly, it posts WM_START_GATHERED. It only does so when dialog.Handle() exists, because a start might land before the window is created or after it is gone. The dialog now points at the request list instead of a resolved StartTarget. When there is no gathering, the list is a one-element vector holding the process's own request. When the message arrives, TakeLateStarts resolves the whole list again, adds its items, and reports only the new problems. It must not repeat a report that is still pending. Tests should pin down three things: a late start adds its items while the selection page is showing, its problems are reported exactly once, and a start that arrives before the window exists is not lost.